Some lines in the OperationArgs tests do not match what the project's formatter produces. One line runs past the column limit, and another is wrapped even though it would fit on one line. A formatting check or a routine reformat would flag or churn these lines. They should be laid out as the formatter wants, and no test should change in meaning.

The table in ReadsWhatIsThereAndNamesWhatIsWrong has an entry for `args.texts("text")` that puts the lambda and the expected message on one line. That line is too long for the column limit. In OnlyAnObjectOrNothingIsAnArgumentList, the `EXPECT_EQ` with the refusal lambda and "Invalid arguments: expected a JSON object" is split across two lines, but it fits on one, followed by the `<< text` continuation. Both are probably leftovers from hand edits that were never run through the formatter.

I will lay both out the way the formatter does. The long table entry breaks after the lambda, matching the neighbouring entries that are already wrapped. The short assertion joins onto one line. The expected strings, inputs and assertions stay exactly the same, so there is nothing new for a test to pin down; the existing tests should simply still pass. Reformatting by hand instead of running the tool risks the result differing from its output, so I will confirm the formatter leaves the file unchanged afterwards. A resource test and the image operations have similar overlong lines that need the same treatment. The image code also drops `const` from its `make_shared` type, which I will check still compiles against what `resources().add` accepts.